Today the program sweeps only the one mailbox named by its parameters on the command line. Users with several accounts must run it once per mailbox. They want to keep their accounts in an accounts file and sweep every account with --all, or chosen ones with --account NAME, side by side. They also want --list-accounts to check the file without contacting any server.

At present RunDriver parses the options and complains on a parse failure. It then goes straight on to Run.Rules.Take on the filter words and proceeds with the single mailbox from the parameters. Option parsing now records the account settings, and TAccountSettings::Wanted() says when the accounts file is asked for. So the driver must hand the run over before any of the single-mailbox work starts. Right after a successful parse, if Accounts.Wanted() holds, I return RunAccountsFile(ProgramName, Run.Settings, Args). I declare it in a new accounts_driver header and keep the per-account fan-out there rather than growing RunDriver. Passing the raw Args lets that code use OptionsForEachAccount to strip the account-choosing options. What remains can be applied to each account.

One edge case is --help and --version. These still have to win over the account options, so I only divert when neither Mode.Help nor Mode.Version is set. Conflicts already rejects parameters given together with account options, so the diverted path never sees a mailbox from the command line. Tests should pin down that --all sweeps each of several mailboxes on one server, with LeftOf checked per user. They should also check that --help alongside --all still prints help, and that --list-accounts contacts no server.